Pointer and reference declarations in this source file put the `*` or `&` next to the name, as in `VsfModel *m`. Code elsewhere in the module is being moved to the type-side style, `VsfModel* m`, so the mix of styles in one code base adds noise to reviews and diffs. I want this file to use the type-side style for every pointer parameter, local, forward declaration and function definition. Behaviour must not change. The point is consistent formatting, so that formatter runs and later edits leave clean, reviewable diffs.

This file holds the fit driver: `vsfProcess`, `vsfProcessModel`, and the helpers in the anonymous namespace. Those helpers are `asks`, `pass`, `fail`, `refuseFit`, `drawSample`, `sampleMoments`, `sampleSquares`, `transformPages`, `undoTransforms`, `fullModelFirst`, `fullCrossProducts` and `fitOnPages`. All of them declare pointers name-side, for example `VsfModel *m`, `const VsfModelOptions *o`, `int32_t *rc` and `bool *centred`. The other sources in the module are going over to `T* name` in the same sweep, which is probably driven by a formatter setting for pointer alignment. Until this file follows, the code base is mixed.

The work is purely typographic. I move each `*` from the name to the type in every signature, in the forward declarations at the top of the anonymous namespace, and in the locals. Those locals are `o`, `m`, `r` and `s` in `vsfProcess`, `vsfProcessModel`, `drawSample`, `refuseFit`, `transformPages`, `fullModelFirst` and `fitOnPages`. The forward declarations must match their definitions textually only for readability. The compiler treats both spellings as the same type, so nothing can break at link time.

I could hand-edit only the lines I touch, but that leaves the file half converted, and the next formatter run would churn it again. Running the formatter over the whole file with the new alignment rule is the better choice, because every later edit then starts from a settled form. The drawback is that the formatter may reflow more than pointers. In the resampling setup file it rewraps the `static_cast` allocations once `VsfResampler*` gets shorter. In the header it realigns the trailing comments after `double* freqBuffer`. So I need to check that any reflow in this file is whitespace only. Here the function signatures stay on one line, and the continuation of long conditions such as the `undoTransforms` pass checks does not change.

There are edge cases to watch. Declarations with several declarators on one line, such as `double savedNObs, savedNTrain, savedWTrain;`, are where type-side placement can mislead a reader, because the `*` binds only to the first name. None of the pointer declarations in this file declare more than one name, so that trap does not come up here. Pointer-to-const and const-pointer forms such as `double* const* blocks` appear in the sweep code elsewhere. In this file only `const VsfModelOptions*` and `const VsfResampleSettings*` occur, and those convert without ambiguity. Comments and string literals, like the message in `vsfNotBuiltInternal`, must stay untouched.

Other files change with this one: the resampling setup, the sweep and pass code, and the resampler and fold structs in the header. They all get the same treatment, so the module ends up uniform. The formatter configuration probably needs its pointer-alignment option set so that the style holds from now on. That still needs a look, because I have not confirmed where the option lives.

For testing, there is no new behaviour to pin down. The useful checks are that the file compiles with no new warnings, and that the existing fit and model-averaging tests still pass with the same fit status codes and results. A whitespace-insensitive comparison against the current file should show no difference apart from the `*` and `&` moves. A formatter check in CI, running in verify mode, would keep the style from drifting back.